The org chart canvas has no right-click menu. To show a unit in the company structure you must double-click its box, and there is no keyboard way to reach per-box actions. Right-clicking a box, or pressing Shift+F10 or the menu key on the selected box, should open a menu. From it the user can show the unit in the company structure, and expand or collapse the sections below it if it has any.

At the moment COrgChartCanvas handles mouse press, double-click and key presses. A double-click on a box found by m_pChart->BoxAt emits Activated with the box's unit. Nothing handles context-menu events, so right-click does nothing and keyboard users have no menu. I'll override contextMenuEvent and declare it in the header beside the other overrides.

The event's reason tells the two cases apart. For a mouse event I hit-test event->pos() through ToChart and pop the menu at the cursor. For a keyboard event I use m_nSelected and pop the menu at the centre of ShownRect for that box, so it appears over what the user has chosen. Either index can be out of range: a click on empty space gives a negative box, and there may be no selection. So I check against 0 and Boxes().size() and return early. I also return if there is no chart. I call Select(box) first so the highlight matches the menu.

The actions emit the signals the canvas already uses, Activated and ToggleRequested. That way the window wiring stays the same. The toggle label depends on nHiddenUnits: expand when some units are hidden, collapse otherwise. The toggle is disabled when the box has no children. Both actions get mnemonics. A test should send a keyboard QContextMenuEvent with a box selected and check the signals. It should also check that a click on empty space opens no menu.